The application has no working favorites. There is no Favorites menu or bar built from a favorites folder, and pages calling window.external.addFavorite get nothing. The "most favorites" startup action only posts a generic links command. Users expect favorites to be loaded at start from a per-user folder that tests and portable setups can move elsewhere. They expect to open, add, organise, import and export favorites, and to have the startup action open the start folder's most favorites.

Application's Places today holds the program, runtime, hand-over and registry locations, and start() wires frame-owned command objects such as PageControlCommands, MonitorPanes and OptionsCommand. Nothing owns a favorites model. I'll add a favoritesDir to Places, filled by forThisProcess from FavoritePlaces::defaultRoot(), and treat an empty value as the default so that callers building Places by hand still work. Tests probably pass a temporary Favorites folder as the fifth member. The FavoritePlaces model must outlive the commands and must exist before them, so Application holds it in a unique_ptr. It is declared before frame_, so that the frame and its children are destroyed first. FavoritesCommands is a QObject like the other command objects, owned by the frame, so I keep only a raw pointer and expose it through favorites().

The page's addFavorite external handler goes through pages_->support(), and it forwards the url, the title and the origin. Startup MostFavorites becomes a queued call to openStartFolder(true), run on frame_'s event loop after the windows are up. Tests should pin down where the menu and bar are built from, that favorites open in the right window, the behaviour at startup, and the page-driven add, including refused addresses.